Yes/no question boxes take the player's keys (plain Y and N, Enter for the highlighted answer, arrows and Tab to move a ring round a button) whenever the program is outside the classic mode, and never inside it. That ties every question to the global play mode, so a question cannot choose for itself. Each question should decide whether it offers the player's keys. One that does not should behave as a classic box in either mode: no ring, and plain Y and Enter ignored. This matters so that questions behave predictably whatever mode happens to be on.

Today the yes/no boxes, both YesNoWindw and the quit question's YesNoCanWindw, read the play mode to decide whether plain Y, N and Enter count and whether the highlight ring (colour 15, round YES at first) is drawn. The tests reflect this: they wrap each player-keys case in ScopedPlayMode(false), and the highlight test shows a classic box drawing no ring only because it was built in classic mode. Whether a box takes the player's keys is therefore a property of the whole program, not of the question being asked.

I want it to be a property of the box. I'll give the boxes a public playerKeys field, false by default, that the code opening a question sets when it wants the player's keys. It has to live where both YesNoWindw and YesNoCanWindw see it, probably their shared base. Keeping the play-mode check and adding an override would leave two sources of truth, and the mode would still leak into questions that should not depend on it. A plain field set by the caller is simpler and makes each question's behaviour readable where it is built. The cost is that every place that now relies on the non-classic mode to get player keys must set the field itself, or those questions quietly fall back to ctrl keys only. I still need to go through the callers and decide for each, presumably setting it where the mode is outside classic, so the player sees no difference.

Edge cases. With the field off, a plain y and Enter must both pass without answering, and only the ctrl answers such as ctrl-N count. That has to hold in both modes. No ring may be drawn at any time, including the first draw. With the field on, the existing behaviour should stay as it is: YES highlighted first, Right moving it to NO, and Tab and the arrows moving it.

For tests, the existing player-key cases drop ScopedPlayMode and set playerKeys = true on both box kinds. The highlight test loops over both play modes with a plain box. It feeds y, Enter, then ctrl-N, expects kResultNo, and checks that no ring sits round yesButton. It then checks the ringed behaviour on a box with the field set. I'll rename it to say the ring comes with the player's keys, not with the mode.